The white noise generator has no test that it gives the same samples when its transforms are computed late and out of order by a parallel range runner. The tone generator tests already have such a helper runner, but it is private to that test file. Noise should get the same coverage.

The tone generator test file defines LateRunner in an anonymous namespace. It is a RangeRunner that reports parallel() as true. Its start() only records the count, piece and context, after first finishing any earlier range. finish() then runs the pieces from the end backwards in chunks of 700. That mimics a thread that picks the work up late and out of order. I want the same stress on WhiteNoiseGenerator, so I'm moving the struct into a shared header, late_runner.h, which both test files include. Copying it would let the two drift apart.

Nothing about the tone tests changes except where LateRunner comes from. The new noise test should pin the seed time, then fill blocks of an odd size, 511, until whiteActive() turns false. An odd block size leaves the last pair of each block half used. The test should then expect the late-run samples to equal the direct ones.